The true-velocity command passes the remote service's confidence word through to its output. In JSON it arrives unfiltered, because an escaped string still gives a reader the control and bidirectional characters intact once it is decoded. CSV and table output should also be checked for the same characters. The BC5D manifest also accepts some table names it should refuse: hidden names, names shaped like the cache's own pending files, and names containing format characters that make the terminal show a different name. Every output format should carry only plain text, and such names should fail the manifest the way other unusable names do.

Today the report code treats JSON as safe by nature. The report test states it outright, "JSON escapes what it holds", and compares the JSON confidence to the raw field. Table and CSV output already reduce the word to one plain cell. JSON hands the service's string through as it is. A consumer that decodes the JSON and prints the field then shows whatever right-to-left overrides, isolates or C1 controls the service sent. JSON should hold the same plain text the other formats produce. The report test now expects a word full of U+202E, U+202C, U+2066, a C1 CSI, a BEL and a tab to come out as "high2J !".

The manifest side has a similar gap. is_plain_file_name accepts "..a" today. Nothing shown stops a leading dot, or invisible characters such as U+200B, U+2060, a soft hyphen, a BOM or tag characters. A name beginning with "." could also collide with the cache's pending ".marvane-…tmp" files. The fix belongs in is_plain_file_name itself, not in a separate display-time filter. Once a name is refused there, it is never fetched, cached or printed, so nothing further down has to remember to escape it. Names like "ä.bin", "表\u00a0x" or an emoji stay accepted, because they are ordinary visible text. Malformed UTF-8, such as a surrogate encoding or an overlong "/", is refused too.

At the command level I want two tests that go through the whole run, not just the unit functions. The first serves a confidence word with U+202E, U+202C, a C1 CSI and U+2066 around "hi", "gh" and "31m", then runs json, csv and table in turn. For each format it checks that none of the raw UTF-8 sequences appear in stdout and that "high31m" does. A byte search alone would not catch JSON that writes the characters as textual \u escapes. So the test also parses the JSON output and requires the confidence to equal "high31m" exactly.

The second test serves a manifest whose only entry uses one of four unusable names: a reversed "exe" name, a name with a zero-width space, a cache-style temp name, and a hidden name. It runs with --offline and --bc-table-auto. The run should still exit 0. Stderr should hold exactly the existing "Missing 'file' for caliber 308" warning, then the continuing-without-table line and the local calculation line, so refusal looks like any other bad name. The last request should be the manifest itself, which shows no table download was tried. The temp-named file must not appear in the cache's bc5d folder.

The second test needs the filesystem header and an fs alias for the cache check. The names go into the JSON reply as \u escapes in raw strings, so the server sends valid JSON and the parser produces the real characters.